The part-contrast check reports a false fault on the home screen's course description. That panel is a callout, a panel with a point on its top edge, a shade darker than the page, and it is set apart by a 1-px edge. The edge is at 3.7 : 1 against the page, which should pass. The check still reports it, because it judges a colour that mixes the edge with the fill beside it and with the page above the point. The check should judge a thin border by the colour it is actually drawn in. It should still flag an edge that really is too faint, such as one at 2.8 : 1.

In RulePartContrast each panel's rim is currently CommonestIn(grab, rect, rect.adjusted(2, 2, -2, -2)), the commonest colour in a ring of the rectangle's outer pixels, and that rim is then weighed against the colour around the rectangle. For a 1-px border the ring is mostly fill, so the fill can outnumber the border colour. For a callout whose pointer rises from the top edge, part of the top band is really page showing through beside the pointer. So the "edge" that gets judged can be fill or page instead of the border the user sees, and a passable 3.7 : 1 edge gets reported.

My plan is to find the outline where it is drawn, in a new OutlineColour helper. On each side it samples the middle three quarters, which keeps it away from rounded corners. It starts at the pixel just outside the rectangle and walks inward, up to a quarter of the shorter dimension, until a pixel differs from that outside pixel by more than 6. Then it takes the commonest of those first differing pixels. Below a pointer the walk passes through page pixels and lands on the border. A panel with no border yields its fill, which is still the right thing to compare. The helper works in device pixels through devicePixelRatio. It skips a side whose outside pixels fall off the grab. It returns an invalid colour when the rectangle is under 8 device pixels on a side or no side can be sampled, and in that case I fall back to the old ring so panels that fill the picture still get judged.

The test builds a tCalloutRectangle with a dark fill, a pointer on top and a 1-px edge, plus labels on the page and inside it. It runs two edge colours. The 3.7 : 1 edge must give no part-contrast finding at all. The 2.8 : 1 edge must give exactly one finding, named as the edge of tCalloutRectangle. That pins down both the false positive and that real faults still get reported.